Today the validate command runs every check exactly once unless the user passes --repeat, and then every check runs that fixed number of times. Checks that draw from the random seed get little coverage by default. Without --repeat, each seeded check should instead run as many seeds as suits it within a time budget, and the others once. The JSON report should say how many rounds each check actually ran.

Right now ValidateOptions::repeat defaults to 1, and the --repeat option checks a range of 1 to 1000 and captures that default for the help text. So a plain run gives each seeded check a single seed. I want to keep --repeat as an explicit override that forces exactly N runs with seeds SEED, SEED+1, and so on. The default becomes 0, which means "let each check decide within its time budget." I use 0 rather than a separate flag because the range check stops the user from ever passing 0, so it can only mean "not given." I also drop capture_default_str so the help does not print a confusing 0, and I spell out the default behaviour in the description instead.

Since the number of runs now varies per check, the JSON output needs a "rounds" field taken from result.rounds. The code that fills in rounds and applies the per-check budget probably lives in the runner and result type, and those still need a look. Tests should pin down three things: without --repeat, a seeded check runs more than once and reports its rounds. An unseeded check runs once. With --repeat N, every check reports N rounds.